Several EchoServer tests finish while the server is still running, so its worker threads can keep invoking callbacks that touch the test's own local state, such as counters, promises and the kept-connection list. That state can be read mid-update or already destroyed. The tests should read settled state and end cleanly every time, with no races under sanitizers.

In DescriptorsStayFlatOverAbruptDisconnects the test takes keptMutex before checking that keptByApplication holds 300 entries. The lock guards that one read, but the server stays live for the rest of the test. ConcurrentSendsArriveWholeAndInPerThreadOrder and SendAfterPeerLeftReportsTheErrorToItsCallback simply return once their expectations pass. Callbacks capture test locals by reference (completed, the promise behind future, keptByApplication). Those locals are probably declared after `running`, so they are destroyed first, and a late callback on a server thread can then write into freed stack memory.

I will call running.stop() explicitly. I am assuming stop() joins the server's threads, which I still need to confirm. After it returns, nothing else writes the shared state. That makes the mutex in the descriptor test unnecessary, so stopping replaces the lock instead of adding to it. I prefer this to reordering declarations or adding more locks, because it fixes the lifetime problem directly and works the same way in every test. stop() also has to be safe to call twice, since `running` probably stops again on destruction. Running these tests repeatedly under TSan/ASan should show no reports.